The factor that the units parser gives for a compound expression is rounded at every step. Each unit's factor, each power and each prefix scaling lands in a double before the next operation, so "km/h", "kft^2/s" or a chain of several units can end up a few last-place bits from the true value. A lone unit would give a different answer from an equivalent product of units. The factor should carry extra precision through the whole expression and be rounded once at the end. Very large or very small results such as "ft^999" must still overflow to infinity or underflow to zero as they do now.

Today WorkingState keeps factor and pending_factor as plain doubles. ApplyPendingUnit raises the pending factor with RaiseToPower unless the power is 1, then either divides the running factor by it or multiplies it in. Each of those operations rounds. Below the parser, the prefix code divides or multiplies by a power of ten from a table that is exact only up to 1e22, and the catalogue factor is already a double rounded from a long double. A three-unit expression with a prefix and a power can therefore collect four or five separate roundings.

The fix I want is to carry a double-double through the parse and sum hi and lo only when writing parsed->factor. Because the lookups must feed the parse with more than a double, the catalogue rows gain a factor_rest: the part of the long double result that the double drops, which is roughly eleven more bits. LookUpSymbolOrPrefixed then gives its factor as a Double2, and the powers of ten become double-double values. The parse can then work with ChainedProduct, ChainedQuotient and RaiseToPowerExtended. I prefer this to computing everything in long double at parse time. The precision of long double depends on the platform, and the double-double helpers already exist for the table. A single unit's hi is the same nearest double that FactorOf gave before, so lone units should not move.

The range is the awkward edge. The low part of a double-double has to stay a normal number, or the error terms break down or produce spurious infinities. So I only take the extended path when both operands have hi strictly between 2^-400 and 2^400. Outside that window I multiply or divide the hi parts as plain doubles and wrap the result with Exact. "ft^999" then overflows or goes to zero just as it does now, at the cost of extra precision that is meaningless at those magnitudes anyway.

There are two cheap shortcuts that also keep values exact. When the raised factor is exactly 1 with a zero lo, which covers SI units like "m", "kg" and "s", the running factor stays untouched. When not dividing and the running factor is still exactly 1, the raised value is simply taken as the factor. The unknown-unit check has to test pending_factor.hi against 0, since lookups now zero the whole Double2. OpenGroup resets to Exact(1.0), and EnclosingLevel has to hold a Double2. Whatever restores the enclosing factor when a group closes still needs a look, so it does not fall back to a double. Resetting pending_factor after each unit becomes Exact(1.0). The offset handling for lone "degC"/"degF" remains a plain double and stays as it is.

Other callers of FindUnit keep the double interface, which is now a thin wrapper over a new FindUnitEntry. I need to check the RaiseToPower callers and anything else that reads UnitEntry positionally, because a new trailing field changes aggregate initialisation.

For tests, the compatibility golden record will move for some expressions, and that is intended. The golden tool gets a refresh mode: it rewrites today's results into an existing record but keeps the recorded lines of the expressions I list as changed. Every other line is refreshed without review noise. The tests should pin several things. A lone unit's factor is unchanged. Known products such as "km/h" come out at or nearer the true value than before. Extreme exponents still give infinity or zero. Units of factor 1 leave a product bit-identical, and an unknown name still produces the error.